In the level editor, when I edit a tutorial message object, I can't see how its pop-up will look in play. The message text, the two arrow positions and their angles are all blind edits until I run the game. I'd like the editor window to draw a live preview of the pop-up for the message being edited. The preview should animate the way the pop-up does when it opens in play.

The level editor window's Update only handles pending message boxes, and its Draw only draws the active tool and the selection band. Nothing shows the tutorial pop-up. The only drawing entry point, DrawTutorialPopUp, takes an index into the tutorial list. Its header comment already calls it the level editor's preview, but that doesn't fit: the object being edited may not be in the list, and I'd have to look up an index anyway. So I'll split that function. A new overload takes a CTutorial reference and does the actual drawing, and the index version becomes a thin wrapper that looks the entry up and calls it.

In the window, I check whether GetCurrentObjectEditorObject() is a CTutorial by dynamic_cast. While it is, Update adds the elapsed seconds to a new counter, and any other object resets the counter to zero. The animation therefore starts over each time a message is opened after some other object, the same way the pop-up opens in play. Draw then calls the overload before the tool, so the tool's overlay still sits on top. The header needs a forward declaration of CTutorial, and the counter starts at zero. I'm also giving m_Mode an initialiser while I'm there. A test should check that the index overload still draws the same output, and that the preview counter resets when the edited object stops being a tutorial.